Indirect loops spend much of their time stalled on memory. An argument read through a map fetches its target from wherever the mesh points, so the hardware prefetchers cannot predict the address, and each element waits for its own load. Loops should ask for the targets of upcoming elements early enough that the data has arrived when those elements run. This has to work for both the scalar kernel form and the batch form. It must never touch map rows past the end of the range a thread is running, and it must leave every result exactly as it is today.

Today run_range walks first to last - 1 and calls the kernel with each accessor's pointer for element n. The batch overload does the same in steps of N and hands the leftover elements to the scalar form one by one. Nothing runs ahead of the current element. For an indirect_arg, the accessor computes base plus the map row's column times bytes and dereferences that address only when the kernel runs. That load goes wherever the mesh leads, so the kernel stalls on each one. A few hundred nanoseconds of work per element is about the scale of a memory miss, so these loops are latency-bound and not compute-bound.

The fix is to request, while element n runs, the target that element n + 32 will read. I give indirect_arg's accessor a prefetch(n, maps) method. It computes the same address as operator() and passes it to __builtin_prefetch. When the optional argument is off, the method returns early, just as operator() returns nullptr. A prefetch is only a hint, so it changes no value. I considered adding a prefetch to every accessor type, but direct arguments are already streamed well by the hardware, and globals have nothing to fetch. So I detect the method with a has_prefetch trait and call it through prefetch_of, which compiles to nothing for accessors without the method. Only single-column arguments get one. Whole-row arguments are not taken by batch kernels anyway, and the expanded accessors can be left for later.

The distance is a constexpr, prefetch_distance = 32. In the scalar run_range I split the loop in two. While n + prefetch_distance < last, the loop announces element n + 32 and then runs n; a plain tail loop finishes the rest. The bound matters, because map rows past last may belong to another block or colour, or not exist at all. A block shorter than 32 therefore does no prefetching, which is fine. If no accessor in the tuple announces, the fold is false and only the plain loop is compiled, so direct-only loops are unchanged.

In the batch overload I announce a window before each batch of N: elements n + prefetch_distance up to min(n + N + prefetch_distance, last), exclusive. Over successive batches this covers every element that lies 32 or more past a batch start, with each one announced once and ahead of when it runs. The leftover scalar elements take no announcements of their own; their targets were mostly covered by the last batches' windows. I need std::min, so algorithm must be available; I should check whether the header already includes it.

The header comment gets a paragraph on this behaviour: requests reach 32 ahead, never go beyond the block's last element, and change no value. Other callers should be unaffected because the change is internal to run_range. The only new public surface is the accessor's prefetch method, which a user-defined argument can also provide.

A test should wrap an indirect argument in an accessor that logs each announcement and each hand-over per OpenMP thread, with a random map and blocks of 45 plus a short final block of 13. It should run the scalar and 8-lane batch forms on one and two threads. It checks that the outputs are correct, that every announced element is later run by the same thread, that no announcement crosses the block's end, and that announcements come ahead of the run by about the distance. The short block should show no announcements at all.